Merging an exposure series into the floating-point HDR image is slower than it needs to be on large images. Before any exposure is added, the output, the weight-sum image and, when wanted, the variance image are each cleared in a full pass, and then the first exposure reads those zeros back only to add to them. On multi-megapixel series that is wasted memory traffic. The merge should produce exactly the same image, weights and variance as now, including zeros where no exposure reaches, while touching each accumulator as few times as possible.

Today GetHDImage allocates dst, wsum and, when wantV holds, var, then runs PclearImage over all of them. Each exposure then walks rows from H-1 down to 0, maps y to ey = y + e.yoff, stops at the first ey below zero, skips rows past src->yres, and for columns from max(0, -xoff) up to min(W, src->xres - xoff) adds weighted linear values into d, ws and vp. Movement removal scales the weights by PHDagreement against the reference row. For the first exposure that means three float images are written as zeros and then read back and rewritten, which is a full extra pass over roughly 36 bytes per pixel.

I want the first exposure to write its values directly instead of adding to zeros, and to zero only what it does not cover: whole rows whose ey falls outside the source, and the columns left of x0 and from xe to W in rows it does reach. A first flag set before the exposure loop, cleared only after an exposure's row loop has run, drives this. The early break on ey < 0 must not happen while first is set, because the remaining rows still need zeroing, so the break becomes conditional on having already initialised.

To keep the per-pixel branch out of the hot loop I am moving the body into a function templated on whether it initialises or accumulates, taking the per-exposure constants (lin, wt, the reference exposure or null, its response and scale) in a small struct plus the reference row and y for each row. The arithmetic stays the same: the same L, w, wmax, the agreement factor, the 0.05 floor and the three channel updates, only assigning instead of adding in the init case. I considered clearing each row inside the existing loop just before adding, but that still writes every covered pixel twice; the whole point is one write. A runtime bool inside the loop would work but costs a branch per channel.

Zeroing uses memset on three floats per pixel over x0..x1, doing nothing when x1 <= x0, and skips var when vp is null. When x0 exceeds xe (an offset larger than the covered span), I clamp x0 to xe so the left and right clears meet instead of overlapping, and the add loop is empty. The variance row must get the same treatment as the other two so the relative-variance computation still sees zeros outside coverage.

Things that still need a look: any path in the exposure loop that continues before reaching the row loop must leave first set, so that a skipped exposure does not leave the accumulators uninitialised; and if no exposure ever reaches the row loop, the accumulators would hold whatever PnewImage leaves, so I should check whether that case can occur or is rejected earlier. The ordering matters too: the first exposure processed is the one that initialises, whichever index it has.

A test should merge a series with non-zero xoff and yoff, including a negative yoff on the first exposure so the break path is exercised, and compare dst, wsum and var against the old add-to-zero behaviour, checking that uncovered borders are exactly zero. It should cover wantV on and off and movement removal on and off. The benchmark series with a moved copy of exposure 1 kept separate from the merge inputs is a fair place to measure the gain.